When a file is too large to open, the read routine today hands back a finished English sentence with a formatted size already baked in. Callers get a message but not the file's actual byte count, so they cannot phrase, localise or lay out the warning themselves. The too-large result should carry the file's real size and leave the wording to the caller.

Right now `ReadWholeFile` checks `reader.size() > largest` and, when the file is too big, returns a `ReadResult` whose error string comes from `TooLargeToOpenText`. That helper formats the size through `SizeText`, which uses a `QLocale` and steps through KiB, MiB, GiB and TiB with one decimal kept only below 100 and only when the value is not whole. The third field, `true`, marks the too-large case. The wording lives in the I/O layer, and the number is lost once it has been turned into text. I want the result to carry the raw size as a fourth field and leave the message empty. The `true` flag stays as it is, and so do the other error paths: an unopened reader still returns `reader.error()`.

Removing `SizeText` and `TooLargeToOpenText` also removes the only uses of `<QLocale>` and `<cmath>` here, so those includes can go. `ReadResult`, probably declared in `SafeFile_p.h` or `SafeFile.h`, needs a new qint64 member that defaults to zero so the existing three-value initialisers still compile. Every caller that displays the too-large error needs a look, because it will now receive an empty string and has to build its own text, possibly reusing the size formatting elsewhere. A test should open a file just over `largest` and check that the flag is set, the message is empty and the size equals the file's length. It should also check that a file of exactly `largest` bytes still opens.